Selecting a version can go wrong when its directory is incomplete. If a version's creation was killed partway, some of its data files are missing. Today, selecting such a version still reads the game data and makes it current, and the user only notices broken files later. Selecting should look at the version's files first. A damaged version should be refused with a warning. An incomplete one should name what is missing and offer to fill it in, but only if the user agrees, and with visible progress. Nothing may be created or written without that consent.

Today AuswaehlenClick in the version-selection form reads GAMEDATA through a Zugriffsschicht with ganzLesen. If that works, it sets `ausgewaehlt`, calls `z.versionSetzen`, enables the data menus and closes the form. Nothing checks whether the other record files of the version exist or have the sizes that the game-data counts imply. A creation killed halfway therefore still selects cleanly. There is also a subtler concern. Going through the access layer may open or create files, and at that point nothing about the user's state should change. So the first step is to read the game data strictly read-only. The conversion code is gaining SpieldatenLesen for exactly this. It refuses an empty or non-existent directory and opens GAMEDATA with NurLesen, and I'll use it here too. Then both paths treat a bad directory the same way.

After reading, I check the files against the counts with VersionsdateienPruefen. It returns a Dateilage with an optional I/O error, an Art (InOrdnung, Beschaedigt, Unvollstaendig), a text and the list of what to add. An I/O error goes to `eaFehler`. InOrdnung continues the selection. Beschaedigt shows a warning with only an Ok button and stops. The files contradict the counts, and filling them in would size them wrongly, so there is nothing sensible to offer. Unvollstaendig is the case worth handling. I ask with two buttons, "Ergänzen" and "Abbrechen". Abbrechen is both the default and the escape choice, so nothing is written unless the user actively agrees. I put this in a separate `dateienPruefen` helper that returns whether selection may go on, which keeps AuswaehlenClick readable.

Completing can mean writing large files, MUELL among them, so it needs feedback. A window-modal QProgressDialog with no cancel button and a 500 ms minimum duration keeps quick runs from flashing a dialog. VersionErgaenzen reports `fertig`/`alle` through a callback. I scale that to 0–100 and clamp the divisor to at least 1 so an empty total doesn't divide by zero. A wait cursor goes around the call. I restore the cursor and reset the dialog before looking at the result. Otherwise an error dialog would appear under a wait cursor. A completion failure is shown through `eaFehler` and the selection does not happen.

I considered the other approach the code invites: letting DatenUmstellen or the access layer create missing files silently. That conflicts with the consent requirement, and it is why reading moves off `ganzLesen`. The conversion path gets its own Beschaedigt guard so bad counts never size new files.

Tests should pin down the behaviour. A creation killed in a child process at KONST2.REC must produce the question. Abbrechen must leave the directory untouched and the menus inactive. Ergänzen must complete the files and then select the version. The registry fixture now has to write a complete version directory, not just GAMEDATA.REC, or every existing selection test would land in the new question. The conversion test deletes the files the old program did not know. I'll need to confirm those deleted names don't break its expectations about messages.